Exporting a page from the command line always uses the board's colours: a dark background with bright fills. For printing that uses a lot of ink. Users want a `--paper` option for export that produces the printed look instead: white paper, dark lines and light fills.

Today the export job in this header holds the page, view, size, ink and the follow/broker/name fields. It has nothing that says how the page should look, so the export path can only render the board look. The printing path already picks between PainterDrawOps::Look::Board and DarkOnWhite, so the look belongs on the job as one more field. I give it a default of Board, so that existing callers and every run without `--paper` keep exactly what they get now. The parser sets the field to DarkOnWhite when `--paper` is given.

To use the enum, this header needs PainterDrawOps.h. I also extend the usage comment to list `--paper`. The export code then has to pass the look through to the renderer, probably the same way the sheet renderer wraps its ops for paper. Tests should check two things. First, that `--paper` parses to DarkOnWhite and plain runs still parse to Board. Second, that a page exported with `--paper` has a white background and lays little ink.